The genetic search engine keeps its run state in process-wide globals: the evaluation counter, search settings, verbosity and the random generator. Because of this, two engines cannot run independently, and tests leak state into each other. Each engine should work against an explicit run context that carries this state. The fitness tests need updating so they construct engines against that context and read the evaluation count from it.

At present the fitness fixture builds a ClusterGA from a BinaryImage alone. AllHitsGiveFullCompletenessAndNoDistance checks that one evaluation happened by reading the free-standing evaluationCount before and after evaluate(). BoundingBoxLastRowIsNotSearchedByNeighbours replaces the engine in the same image-only way. The counter is global, so every engine in the process increments the same number, and the tests only pass because nothing else runs in between. I am moving this state into a per-run object that the ClusterGA constructor takes first. The tests obtain it through the shared fixture helper testRun(). I choose this over resetting the globals in SetUp because explicit ownership lets later code run several engines side by side.

In this file, both places that create a ClusterGA now pass testRun() ahead of the image. The count assertion reads testRun().evaluationCount, so it still checks exactly one increment. The other test files change the same way: settings such as tracingProbability and drawingThickness, the verbosity level and the random seeding all move onto testRun(). The axis limits move under engine->limits, and draw() takes the thickness explicitly. I still need to check that testRun() hands back the same object across calls within a test. I also need to check that the fixture resets it between tests, or the counter comparisons and settings will drift.